The morpher tests build their bank store from programs where every byte holds the same value: the bank number for even programs and 100 plus the bank for odd ones. Many parameters have ranges that do not contain those values, so the morpher is tested on programs no real synth would hold. Each slot program should keep every parameter inside its own range and still differ from slot to slot, with even and odd programs far apart. Each should keep its "Bank b Prog p" name and category 3.

Today slotImage calls imageNamed with one fill byte, char((program % 2) * 100 + bank). That byte ignores each parameter's Min and Max, so morph steps run between values the parameter table would reject. I will build the image byte by byte from Ver_2_Module::ParV. Where a record is null the byte stays 0. Otherwise an even program takes Min + bank, capped at Max, and an odd program takes Max - bank, floored at Min. Some records have Min greater than Max. For those, every step ends on Min anyway, so I simply write Min there. I store the low eight bits, so a negative Min becomes its two's-complement byte.

Filling from the table is better than picking new fixed constants, because no single byte fits every range. Anchoring on Min and Max keeps even and odd slots far apart, which the morph tests rely on. For very narrow ranges, the clamping can make even and odd values meet, so there the steps may not all differ. I still need to write the name myself, padded with spaces to NameLength at NameA, and set CategoryByte to 3, since imageNamed no longer does it here. The new code needs the QString and algorithm headers. The existing morpher expectations tied to the old 0–103 fill bytes probably need a look. A test should check that every slot parameter lies within its range and that names and categories are unchanged.